When an OLM archive has a deflated member that is damaged part way (bytes overwritten in a copy, with the headers still stating the full size), the preview should not trust what was read. Today the part before the damage can probably be taken for the whole file, and the zeros after it for real content. A damaged e-mail file should be passed over by the folder listing and, if opened, refused like any unreadable item. A damaged attachment should be listed without its content and logged as cut short or damaged. Tests should pin this down.

The listing used to call ReadItemFile, count the member as too large on COlmItemFileTooLarge, and pass over anything else that threw. Anything that came back without throwing went to ParseBuffer, sized by the header's UncompressedSize. A stream that inflates cleanly up to a point and then hits garbage does not necessarily throw. The reader probably hands back its good beginning followed by zeros, and that looks like a normal read. The reader now returns an OlmMemberRead with an outcome. The listing asks read.Whole() and drops anything that is not whole. The preview goes through the same read. So what I need now are tests that show a Damaged read is never treated as a successful one, either for an item file or for an attachment.

To test this I need an archive whose members really are damaged that way. I build it with a small Python script that uses the project's olmgen writer, run through python3 via std::system with QOLM_TOOLS_DIR on the path. If the script fails, the helper returns an empty path and the tests stop on an assertion, so they do not go on to fail in confusing ways. The damaged() helper deflates only the first part of the data, flushes with Z_FULL_FLUSH so the stream ends on a byte boundary, and appends 64 bytes of 0xFF. Those bytes begin a block of the reserved type, so inflation fails exactly there. The header keeps the full uncompressed size and states the real compressed length through header_compressed and data_override.

The design of the damaged e-mail matters most. It is the full XML followed by 4000 spaces, damaged right after the XML. Everything before the damage therefore parses, and with zeros after it, it would probably parse fine too. A test that merely expected a parse error would miss the bug. This test only passes if the reader's verdict is actually honoured. The attachment is 10240 bytes of a repeating pattern, damaged at 5000, so its good prefix is real data followed by lost bytes. A third, whole e-mail names that attachment, so the attachment path can be reached through a normal preview.

The entries are the folder, the attachment, the whole e-mail and the damaged e-mail, in that order. The first test lists Inbox and expects one item and the single record "2 3 0", meaning the damaged e-mail is passed over silently and not counted as too large. It then previews entry 3 directly. I expect a return of 0, the "Exception Thrown" box as the last event, no message path, and no root element left in the document. That last check catches a parse that happened anyway.

The second test previews the whole e-mail, entry 2. I expect it to succeed with return 1, list "damaged.bin" among the attachments, and end with the page event for its message. I also expect exactly one unread-attachment line. That line names the member path and says it is cut short or damaged and is listed without its content, the same wording used for a truncated attachment.

Elsewhere, the preview and listing code have to switch to OlmMemberRead, and the preview needs a failure line for item files too large to read. The reader's own tests cover each outcome separately. These tests check the behaviour at the preview and listing level: neither the damaged e-mail nor the damaged attachment's zero tail is shown as real content.